On XFCE, Ondrelle can only put one picture on every monitor at once. Setting a separate picture per monitor fails there, even though xfdesktop keeps a picture for each workspace of each monitor. Other desktops already support per-monitor pictures. The XFCE backend should support them too: each monitor in the layout shows its own picture on every workspace. A monitor that xfdesktop has no setting for yet, such as one just plugged in, should still get its picture. Monitors outside the layout should stay untouched, and the user's pictures should come back on restore, including after a crash.

Right now the XFCE backend writes one native path into every image property it reads from xfconf. Each call to `set` goes into a list, and `callAll` sends them all. It never reports that it can show monitor pictures. The property paths look like /backdrop/screen0/monitorNAME/workspaceN/last-image, and the monitor name is the one RandR gives the output. So a per-monitor request only needs each `MonitorPart`'s connector to be mapped to that monitor's own properties. I'll override `showsMonitorPictures` to return true and implement `showMonitorPictures` on top of the same `imagesJustRead` and `callAll` the single-picture path uses. Reusing those probably keeps the record-and-restore machinery working unchanged, but I should confirm that properties the backend creates are recorded and get removed on restore.

Matching properties to a monitor needs care. A plain prefix match on "monitorHDMI-1" would also catch "monitorHDMI-1x". I'll match on the prefix including its trailing slash and require exactly five slashes, so only monitor/workspace/last-image keys count. A connector that is empty or contains a slash cannot form a valid path. In that case I'll return nothing, log a warning and fail the whole request rather than write a wrong key.

A monitor with no properties yet needs some made up. I'll create one property for each workspace name that appears under any other property, because xfdesktop lays them out that way. If no workspace names are found at all, I'll fall back to workspace0. Monitors not in the request are never touched.

The test should cover these cases. HDMI-1 has workspace0 and workspace1 set, and both take the first picture. HDMI-1x has nothing, so its workspace0 and workspace1 are created with the side picture. An unplugged DP-3 keeps the user's value. After restore, in the same run and in a fresh backend after a crash, the user's values return, the created keys read as absent, and the record file is gone. The desktop test harness also needs Xorg's dummy driver so xfdesktop sees real outputs.